Leveled copies should keep their source's metadata (text tags, time stamp, markers, pictures) as far as it still holds after the gain change. Users who want that on or off need the choice to persist across restarts. Files saved before the option existed should default to keeping metadata.

SettingsStore::parse reads each AppSettings field by name from the properties XML, with a default for when the value is missing. SettingsStore::serialise writes the fields back through put. A new keepMetadata boolean on AppSettings defaults to true. Until both functions know about it, any change a user makes is lost on the next load. I am placing the read and the write right after ditherOnExport so the two lists stay in the same order. I am using r.boolean with a default of true, matching the struct initialiser, so older files and damaged files both come back with the option on.

Booleans are stored as 1/0. A stored "0" must turn the option off and a stored "1" must keep it on. The tests should cover a file without the key, a truncated file, both stored values, and that a default AppSettings serialises to val="1". The full-field round-trip test also needs keepMetadata set to false, so the value is checked on save and load together.